Control ids in the screen-set document are handed out lazily, the first time anyone asks for a record's id. Every lookup goes through hash tables keyed by record pointer and by id. On large sets this costs memory and time, and it happens on hot paths such as finding shown controls, creating previews and drawing finding marks. Every control should carry its id from the moment it joins the list. Asking for the id at a position should be a plain read. An id kept from a replaced set must find nothing, and a record that is not the set's should have no id (0).

Today `idOf` is where ids come from, apart from `insertForEdit` taking the ids its edit names. It looks the record's pointer up in a mutable `QHash<const ControlRecord*, ControlId>` and, on a miss, inserts into both that map and the reverse `records` map and bumps a mutable `nextId`. `idAt` just forwards to it. So a const query mutates the document, and which control gets which id depends on who asks first. `reorderControls` and `orderForEdit` rebuild an id per record through `idOf` on every call, and `removeForEdit` has to keep both maps in step before filtering the list by pointer. Every caller that already has an index still pays for a pointer hash.

The fix I want is a vector of ids kept parallel to `list`. `replaceAll` gives ids in list order right after taking the new controls. `removeForEdit`, `insertForEdit` and `orderForEdit` move ids alongside records, so `idAt` becomes `listIds[index]` and `reorderControls` can copy `listIds` as its before-order. The pointer-to-id map then has no job left. I keep `idOf` for callers that hold only a record, as a linear walk returning 0 for a stranger. The hot callers in the shown-controls pass, the preview creation and the finding marks all know the position already, so they switch to `idAt`. The id-to-record direction moves into a `ControlIdTable<ControlRecord*>` with a null default. It is probably indexed densely from a base id, which is why forgetting ids becomes `restartAt(nextId)` and not a plain clear. `nextId` and the table stop being mutable. The header drops `QHash` and includes the table.

I could have kept the hashes and only made assignment eager. But that keeps two structures to keep consistent and the per-entry memory the old comment worried about, and it gives no cheap position-to-id read. Ids are never reused, so an id held past a `replaceAll` lands below the restarted table and should find nothing. `find(0)` must also be null.

The in-place compaction in `removeForEdit` has to move records and ids together. I also dedupe the leaving ids, since an edit naming a control twice would otherwise emit it twice in `controlsRemoving`. `orderForEdit` needs position lookup by id. I use a second table of `std::size_t` with a sentinel, restarted at the smallest id in the list so it does not span from 1. An id named twice is skipped because its slot is already moved out. I am assuming an id the table does not hold answers with the sentinel, and that needs a look in the table's code. Anything the order does not name still keeps its place at the end. `insertForEdit` merges by index as before, now pushing `placed.id` into the merged ids and still raising `nextId` past it.

I should also check any other users of `idOf` across the project. With the walk they get slower, and any that have an index should move to `idAt`.

A test should add a few controls and remember each one's id by a distinguishing field. It then runs a reorder, a removal of two, an append with `newId`, and a field change, undoing and redoing each. After every step each place must satisfy `find(idAt(i)) == &at(i)` and `idOf(at(i)) == idAt(i)`, and known controls must keep their original ids. A second test should replace the set and check that the old id finds nothing, that the new ids are distinct and resolve to their records, that a stranger record gives 0, and that `find(0)` is null.